In the block table, moving with the arrow keys should behave like any table: Down moves the selection to the next row, and Shift+Down extends it. The status line should count the marked blocks to match. Today only mouse clicks are checked. Keyboard selection must keep the count right for users who work without a mouse.

The existing tests in tst_BlockMarking check that selecting types marks exactly those blocks and that a click selects the whole row, tints it, and keeps it visible. Nothing checks keyboard navigation. The status text "Отмечено блоков: N из …" should follow the selection no matter how the selection changes. If the count is only updated on the click path, arrow keys would leave it stale. I need to check how the status is wired. Ideally it updates on any selection change, not on a mouse event, and I should fix that if it doesn't.

For the test I activate the window, give the table focus, and set the current cell to row 0, column 1. Pressing Down should mark only the second row's count, which I read from item(1, 1) rather than hard-coding it. Shift+Down should add the third row's count. I compare with startsWith so the total after "из" can stay unpinned. Activating the window matters because key events to an unfocused widget may be dropped.